The flights window can copy the flight table, but there is no way to get the flight's sampled positions at full precision from the GUI. The command-line tool is meant to offer the same. Users want the positions of the samples the memo lists, in the locale's separators, so they can analyse trajectories outside the program. The copy must be cleared when the report is cleared.

When a flight report ends, endFlightReport in the satellite form passes the flights and the energies to FlightsForm, but nothing about the sample positions. clearFlightReport likewise resets the flights and the energies only. The flights form is getting a button that copies a positions table, so it needs the samples that are current. I feed it from the same places. At the end of a report it gets memoSamples(samples, r.collided), so the rows match the lines the memo shows, collision included. When the report is cleared it gets an empty span, so copying never returns a stale flight.

The headless flight uses the same memoSamples helper, so the GUI and the command-line output agree. I prefer that to slicing the samples in each caller. The form copies the span into its own storage, because the report's buffer may change after the call. A test should pin that the headless positions text has one row per memo sample, for a collided run and for one that did not collide.